The main window lists Portfolio, Closed Operations and Securities Account (cash account) windows in its menu and toolbar, but none of them can actually be opened yet. Only the executed-trades window and the calculator open. These three windows should open from their menu entries and toolbar buttons like the others. The cash account should become available only once a portfolio is open, because it works on that portfolio.

The window table in FinestreDelProgramma lists every child window with its name, menu entry, toolbar caption, flags, unload rule and a factory. frmEseguiti and Calcolatore each get a Fabbrica<...>(). The entries for frmPortafoglio, frmOperazioniChiuse and frmContoTitoli have an empty factory, so there is nothing to build when their entry or button is used. That is the gap. Now that those forms exist, I include frm_portafoglio.h, frm_operazioni_chiuse.h and frm_conto_titoli.h and put Fabbrica<frmPortafoglio>(), Fabbrica<frmOperazioniChiuse>() and Fabbrica<frmContoTitoli>() in the empty slots. Everything else in each row stays as it is: Scarico::SenzaEseguiti, Scarico::SenzaOperazioniChiuse and Scarico::Mai, and the on-top and updated flags. That way the existing table-driven opening and unloading logic handles them, and I don't need special cases in the main window.

The enabling state has to follow along. The cash account uses the open portfolio, so in statoSenzaPortafoglio its toolbar button (5) should no longer be enabled, and mnu_ContoTitoli should join the entries that are disabled there. In abilitaComandiPortafoglio, button 5 and mnu_ContoTitoli are enabled together with the existing button 6 and mnu_Eseguiti. I'm relying on button 5 being the "Conto" one. That is probably right from the caption order, but I'll check it against the toolbar setup.

Tests should check that each of the three entries now has a working factory that creates the named window. They should also check that with no portfolio open the Conto button and menu entry are disabled, and that opening a portfolio enables them.